The audio bench can only time one recording into a single file. Nothing exercises a recording that runs past the per-file size limit and continues in further files, and nothing does so while the card stalls the writer. We need a bench mode that records the counter microphone for a set time into files of a chosen length while the card stalls periodically. It should report whether every file's header tells the truth, whether the files' samples join into one unbroken run, how many frames were captured against how many reached the card, and how many overruns occurred. It should fail loudly when any of these is wrong.

Today the bench takes at most one argument, SECONDS, defaulting to 10. It opens /mnt/sd/bench.wav with a CWavRecord, meters the loop and the process CPU for that many seconds, and reports passes and overruns. It never touches the recorder's ability to roll into a new file. The recorder now has set_file_limit and set_next_path, and the writer's Begin takes the path, the limit and a next-path callback. Those can be driven with a small limit, so a recording of tens of seconds crosses several file boundaries instead of waiting for the real limit.

I will put a `--split` mode in front of the existing argument handling. When argv[1] is `--split`, SECONDS and FILE_SECONDS follow and default to 30 and 12. Otherwise the old single argument keeps its default of 10. The usage message names both forms, and non-positive values still exit 2. The split run goes into its own function, so the existing branch stays as it is and main simply chooses between the two.

The split recording should look like a real one. It uses MakeRecordFolder and NameNewRecording from the record-files view, so each file gets the name the recorder would give it. The next-path callback pushes each new name onto a vector that I can later walk in order. The limit is FILE_SECONDS times 88200 bytes of sound; the writer will round that down to whole frames. Using sim::sdcard::SetStall(2000, 10000) makes the card stall 2 s every 10 s, so a file switch can land in a stall. The loop is dsp_wait(20) followed by file_write of dsp_read, and it stops early on a write error.

The awkward point is the close. If record_close happens during a stall, finishing the file falls to the writer thread, and reading the files right away would catch a header not yet rewritten. I will wait on RecordWriter::WaitAllClosed for up to ten seconds, then clear the stall before reading anything. The captured byte count is read after the close.

For the checks, each file is read whole through sys::resolve. A header is true when the file is longer than 44 bytes, the RIFF size at offset 4 equals the size minus 8, and the data size at offset 40 equals the size minus 44. I concatenate the sample bytes of all files and walk the frames. Each frame's two channels must be equal, and the left channel must equal the first sample plus the frame index, in 16-bit wraparound. Any dropped or duplicated frame across a file boundary or a stall breaks that run.

The exit status is 1 when any header is wrong, when the run is broken, when the joined byte count differs from captured_bytes, when overruns is nonzero, or when fewer than two files were made. That last check matters because a split that never happened would otherwise pass trivially. The printout lists each file with its sample bytes and header verdict, then a summary line with frames captured against frames on the card. The new includes are for the writer, the sdcard and sys layers, the record-files helpers, and the standard headers for reading the files.